The typed integer lists, TListLongint and TListByte, only exchange contents with a list of their own class. Assigning a string list to them, assigning them to a string list, or appending a string list's lines all raise EConvertError today. That makes it awkward to load or show these lists as text, one number per line. Both directions should work: a string list's lines read as integers, and the items written back as decimal lines.

Callers that keep owned objects in a plain TList also have no shared way to free them. The same object may sit in several slots, and each object must be freed once. Swapping or copying two lists' slots has no shared helper either.

Right now TListLongint::Assign, AssignTo and AddList, and their TListByte versions, only handle a source or destination of the same class. They use CopyFrom or Append for that case. Anything else falls through to the base TListOf Assign/AssignTo or hits the "Cannot assign a … to a …" EConvertError in AddList. A TStrings never gets a chance, so text interop has to be hand-rolled by every caller.

The conversion logic is the same for both element types, so it belongs in the TListOf<T> template next to CopyFrom and Append, as two protected members. AddLines runs StrToInt over each line in order and adds the result cast to T. WriteLines clears the target and adds IntToStr of each item. Both explicit instantiations, for int32_t and uint8_t, then pick these up for free.

In each subclass I add a dynamic_cast<TStrings*> branch after the same-class check and before the fallback:
- Assign clears first, then adds the lines.
- AddList only adds the lines.
- AssignTo writes the lines out. For TListLongint I bracket the write in BeginUpdate/EndUpdate and make sure EndUpdate still runs if the write throws.

This needs sysutils.h in this file for StrToInt and IntToStr. The header also has to include strings.h so TStrings is known there.

There are some edge cases to settle:
- **Number parsing:** StrToInt decides what a valid line is. If it accepts a "$"-prefixed hex form, "$10" reads as 16; that still needs a look, and the test below will check it.
- **Byte truncation:** a byte list takes static_cast<uint8_t> of the parsed value, so 258 becomes 2. It keeps the low 8 bits and does not raise a range error. I'll document that behaviour instead of inventing a range check here.
- **Bad lines:** a bad line raises EConvertError from StrToInt, and the lines before it stay added. I'll state this in the header comment. For Assign this means the list has already been cleared when the error comes.

For owned objects in a TList, I'll add free functions instead of a new owning list class. Callers already hold a plain TList, and I don't want to change its ownership rules.

FreeListObjects walks from the end and skips nil slots. Before deleting an object, it nils every slot that holds the same pointer, so later iterations see nullptr and never free it twice. It then clears the list. DeleteListObject counts how often the pointer at the index occurs and frees it only when the count is exactly one. A nil slot counts zero, so it just drops the slot. CopyListContents sets the destination count to the source count and Puts each pointer. SwapListContents goes through a temporary TList with three copies. That reuses the existing Get/Put/SetCount interface rather than touching TList internals.

Tests should pin down the following:
- Assigning a byte list to a string list replaces its old content, so {7, 255} gives exactly "7" and "255".
- Assigning lines to a long list replaces its items, and "-5" and "$10" give -5 and 16.
- AddList appends a second copy of the lines.
- 258 in a byte list becomes 2.
- A bad line raises EConvertError and keeps the items parsed before it.

For objects, I'll use a destructor-counting TObject. FreeListObjects on [a, nil, a, b, a] should free exactly twice and empty the list. DeleteListObject on [a, a, nil] should not free at index 0; it should leave a nil-slot delete harmless and free a at its last reference. Swap and copy should check counts and pointer identity.